Two problems in the HVAC thing-model handling need fixing. First, a child-lock set accepts any value. Only 1 locks the panel; a value such as 2 actually leaves the panel unlocked, yet we cache it as locked. Child lock should take only a true/false flag, and anything else should be refused as an invalid argument. Second, when pushing a linked value to a group member fails, we go on waiting for an echo that never arrives. As a result, that member's own later change to the same value is wrongly swallowed instead of being reported.

Every ChildLockState row currently uses AcceptAny: the four-mode, two-mode and strainer TTS tables, and the per-endpoint rows the HVAC_AIO_ROWS macro expands for the all-in-one panel. Whatever number the cloud sends goes straight to TtsChildLock or AioChildLock. Per the device behaviour, the lock byte means locked only for 1. A set of 2 reaches the device as "unlocked", but our side records it as locked, so the cached property and the real panel disagree. The cause is that the value is never checked before the handler runs. The other properties already have narrow acceptors, such as AcceptU16 for the strainer time, AcceptScreensaver, and the set-point acceptors.

My fix is to give the child-lock rows the flag acceptor, kTM_AcceptFlag, so only 0 or 1 get through. I could instead clamp or normalise the value inside TtsChildLock and AioChildLock, turning any non-zero into 1. But that would quietly rewrite what the caller asked for, and it would have to be done twice. A refusal at the row level fits how the other out-of-range values are handled, so the caller gets kZ3ErrInvalidArg and nothing is sent. Because the AIO rows come from one macro, a single edit covers every endpoint. I also need to catch all three TTS tables, since each lists ChildLockState separately.

The linkage bug is in kTM_HvacLink. For each member it calls ExpectEcho(EchoOf(...)) before kTM_CallService, so the member's echo of our own write is not mistaken for a user change and re-broadcast. When the call returns something other than kZ3Ok, the code currently only logs. The expected echo stays registered, so if the user then changes that same property on that member to that same value, the report matches the stale expectation and is dropped. On failure I will call TakeEcho with the same ieee address, name and value to withdraw the expectation, then log as before. The count still increments as it does now. I am leaving that alone, though it is probably worth checking whether callers read it as "attempted" or "succeeded".

For edge cases: a failed call whose device somehow still applies the value would now report as news. That seems acceptable, since we cannot know the value landed. Values of 0 and 1 must still pass on every family, including each AIO endpoint suffix.

For tests, the value-refusal table should gain a case where ChildLockState 2 on a two-mode panel returns kZ3ErrInvalidArg, with no frame sent and nothing fed back. The linkage side needs a case where one member's set fails and that member's later matching report still propagates. The simulator panel currently answers a set with only the 0x0108 status package. For that scenario to be observable, it also has to report room temperature, humidity, child lock and timer afterwards. The simulator family ranks are being moved as well.